Reading a long value whose chain of rows loops back on itself should fail quickly with the "long-value chain forms a loop" error. Today a loop whose rows carry data can return a silently repeated, wrong value. A loop of rows holding only the next pointer can spin for a very large number of steps on a big file before the error appears. Corrupt files should be reported promptly and never misread.

In `RowDecoder::readLongValue`, the multi-row case follows pointers and caps the walk at `maxHops`, which is `header.pageCount * 256`. That cap has two weaknesses. If the looping rows hold data, `longValue_` fills up to `length` from repeated rows well before the cap, and the loop exits normally, so corrupt data comes back as a valid value. If the rows are exactly 4 bytes, they pass the `row.size() < 4` check and add nothing. The walk then goes all the way to the cap, which can mean a huge number of page reads on a large file.

I will remember every pointer visited in this walk and raise the loop error the first time one repeats. That catches every cycle on its second visit, so the page-count bound goes away. I will also treat a row of 4 bytes or fewer as too short, since a row holding only the next pointer adds nothing to the value. With both checks in place, every step adds at least one byte, and the walk ends within `length` steps. The set is a member `visitedRows_` next to `longValue_`. It is cleared on each call so its memory is reused, and the header needs `<unordered_set>`. A null pointer keeps its own "提前结束" (chain ends early) message.

Tests should cover three cases. A chain that points back to an earlier row should fail with "形成循环" (forms a loop) instead of returning data. A row of exactly 4 bytes should be rejected as "太短" (too short). A chain that ends with pointer 0 before `length` is reached should still report that it ended early.